The main window wraps nearly every playlist call in a private helper. Each helper checks whether the playlist window exists and otherwise returns -1, an empty path or nothing. The playlist is always made during initialisation, before files open, messages arrive or controls can be used, so those checks guard a state that never occurs. They hide mistakes and add a second "no playlist" branch to Delete. I want the main window to talk to its playlist directly wherever it is guaranteed to exist, with the same behaviour as today.

Today the dialog declares AddPlayListEntry, SetPlayListCurrentEntry, GetPlayListCurrentPosition, GetPlayListCurrentPath, RemovePlayListCurrentEntry, PlayNextEntry, PlayPreviousEntry and PlayListTrackLengthLoaded. Each one forwards to m_pPlayList behind a null check. StartTrackLengthLoader and StopTrackLengthLoader only forward to m_loader. OnInitDialog calls CreatePlayList before DockPlayList, OpenCommandLineFiles and the loader start, and only then sets m_bInitialized. So by the time Open, Delete, the play-next, play-current and play-previous handlers, the track-length handler or EC_COMPLETE in OnGraphNotify can run, the pointer is set. The null branches are dead. OnDeleteFile carries a whole alternate path for a missing playlist.

I'll delete those wrappers and have the callers use m_pPlayList, and m_loader for start and stop, directly. OnDeleteFile collapses to one path. The callers now call CPlayList directly, so the session and startup files need its header. The commands file probably no longer needs TrackList.h, but I should confirm nothing else there uses it.

I won't strip the checks from DockPlayList, MovePlayListTo and ShowPlayList. Resizes and moves reach the window while it is built and placed, before OnInitDialog, so those three must stay harmless until the playlist exists. The header and file comments should say exactly this: made by OnInitDialog, with the other three doing nothing before that. The destructor's loader comment moves inline with m_loader.Stop(). The destructor can also run on a window that was never initialised, so I need to check that stopping a loader that never started is fine.

Tests should pin down that Open and command-line files still mark the new entry current, and that deleting the playing file opens the entry that followed it. Deleting a file after another has started should drop only that file's entry and leave the current file playing.